Decoding a theme pack's wallpaper for the preview cannot be called off partway. When the user moves on to another theme, the old picture keeps decoding to the end and only then is thrown away. That wastes work and holds up the preview the user actually wants. Resampling a pack's picture should be able to stop early and give nothing back.

Today ResampleThemePack reads the wallpaper out of the pack with ReadPackWallpaper. It rejects a picture that is itself a Cabinet, then hands the bytes to ResampleImageFile, and nothing can interrupt any of this. The preview is moving onto a worker thread that posts a serial-numbered message back to the main window when a picture is ready. So an older request needs a way to give up once a newer one replaces it. ResamplePng is getting a StopRequest too, asked before each row. I'll give ResampleThemePack a const StopRequest& that defaults to empty, so existing callers compile unchanged.

I check IsStopRequested once before extracting the picture and again after extraction, since pulling it from the cabinet costs real work. I pass `stop` on through ResampleImageFile so the decoder can bail out per row; that overload probably still needs to accept it. The header comment should say where the stop is checked. A test should show three things: a stop that is already requested returns nothing without decoding, an empty stop leaves results as they are now, and a nested cabinet is still rejected.